The program turns file paths into UTF-8 text for its error messages in three separate places. The history store has its own helper for this. The history-file reader has a local lambda. A shared helper exists, but it is declared in a filesystem-utilities header that those modules don't use. The three copies are identical today, but nothing keeps them that way, so a change to how paths are shown could reach some messages and miss others. I want a single definition that is available wherever errors are built. Every message that names a file should render it the same way, and the messages themselves should stay word for word as they are.

Right now the history store defines a file-local `display(path)` that copies `path.u8string()` into a `std::string`. `databaseError` and the failure branches in `HistoryStore::open` call it: the not-a-regular-file case, the unreadable or corrupt case, the wrong application id, the newer schema version, and the generic open failure. `readHistoryFile` does the same thing with a lambda called `shown`. The filesystem utilities already export a `shownPath` with exactly the same body, declared next to `utf8Path`. So there are three copies of one conversion, and the only reason the copies exist is that the proper one sits in a header these callers don't include.

I could make each module include the filesystem-utilities header. That header is about syncing folders and building paths, though, and pulling it into the store and the parser just to format a message couples the wrong things. Every caller here already builds an `Error`, and the `Error` comment says its message is UTF-8 and ready to be shown. So I'll move `shownPath` into the error header as an inline function, add `<filesystem>` to that header, and delete the declaration and the out-of-line definition from the utilities. The name stays `shownPath`, which means existing callers of it probably keep compiling as long as they reach the error header, directly or through another include. I still need to check every use of `shownPath` and confirm each of those files sees the error header.

Behaviour should not change. The new body is the same `u8string` copy with a `const` local, and each message keeps its exact wording and punctuation, including the full-width parentheses and colons. I'll only re-wrap the long concatenation in the corrupt-file branch. On POSIX, `u8string` hands back the native bytes unchanged. Paths whose bytes aren't valid UTF-8 therefore still go through as they are, exactly as before. Making the function inline in a header avoids ODR trouble now that several translation units include it.

For tests, it's enough to pin down the observable text. Opening a directory as the database should produce the "不是普通文件" message containing the path. Opening a foreign SQLite file should produce "不是本程序的历史数据库". Reading a missing history file should produce "无法打开文件" followed by the path. Using a non-ASCII path in at least one of these would confirm the UTF-8 rendering is identical to what it was.